The split's read-ahead, which reads a bigfile from another thread through the table's quiet read, still waits on the table's lock. The table's own loads hold that lock for the whole of their reads, so the read-ahead stalls behind every load instead of overlapping with it. It should read without waiting on that lock, whenever the bigfile is opened to read and nothing edits it.

Today BIG_cl_Fat::ul_ReadQuietly takes m_lock, a re-entrant critical section, while it checks m_pFile (open, not remote, not private output) and finds the segment that holds the byte at pos × 8 + extra. Only the positioned read itself happens outside the lock. That short hold is still enough to serialize. The table's loads keep the same lock across their reads, so the read-ahead thread sits waiting for each load to finish before it can even locate its segment. One option is to narrow the lock in every load path, but that touches much more code and the load paths' own assumptions. Another is to copy the segment list for the reader, which duplicates state. The function's contract already requires the container to stay open and its segment list unchanged during the read, as it does for a bigfile opened to read that nothing edits. Under that contract the lookup needs no lock, so I drop the lock there.

The documentation has to match. The header's thread note should say that ul_ReadQuietly is the one access made without the lock. The method's own comment should state the read-only requirement as the reason, not describe a lookup done under the lock. The bIsOpen, bIsRemote and bIsPrivateOutput checks then run unlocked as well. Under the contract that is fine, but I should still check that every caller only uses this on bigfiles opened to read. A test should hold the table's lock on one thread and call ul_ReadQuietly from another. It should show that the call returns the bytes without blocking. It should also show that refused offsets, remote or private-output containers still return 0, and that the container's last error stays untouched.